Two labels under the same parent can end up with the same name, so people can no longer tell them apart in the tree. The label library should refuse such a name however it arises: a new label, a rename or a move. The tree window should surface that refusal with its usual error messages.

Sibling-name uniqueness belongs in the label library, not in the window. Insert, rename-with-reparent and move must all refuse a name that a sibling already has. A label keeping its own name must still be accepted. Names that differ only by case, and the same name under another parent, stay allowed. The library tests pin those cases. In the tree window, what matters is that a refusal reaches the user through the messages the window already uses when the library turns a name down. I don't want a new dialog text. For a failed add, that is "请输入一个有效的标签名。"; for a failed rename, it is "重命名标签名错误!". I still need to check that the window's add and rename paths really show those texts when the library returns a failure, and don't assume success.

In the fixture, "四" and "五" are probably both children of "未分类". The window test tries to add "四" through the add dialog, then renames "五" to "四" with Return, and answers each message box. It then checks three things. The database holds exactly one label named '四'. Label 5 is still named "五". The tree item "五" is still there, so the in-memory tree was not renamed ahead of the refusal. The test ends by checking that the whole script was used.